Importing a log file onto a panel whose ID is "0000" (a new installation that has never been read) should be refused, just as it is for a panel without an ID. That way a file from another panel cannot silently attach itself to a fresh, unidentified panel.

The import test ImportChecksThePanelBeforeChangingItsLog is table-driven. Each case gives a brand, a panel ID, a LogFile carrying its own raw panel ID, an expected result and an expected log. It already expects import to fail for a panel without an ID, "XXXX", and for a file from another brand. A panel whose ID reads "0000" is the state of a new installation that has never been read. That case is not covered, so the import check probably treats "0000" as a real ID and compares it against the file's "5678" or lets it through. I will make sure the check in the import code rejects "0000" the same way it rejects "XXXX". If it does not, that check needs a change.

I am adding a row modelled on the "panel without ID" row: Zirvander brand, panel ID "0000", a file for panel "5678", expected false, and an empty log. The empty log confirms the panel's log is left untouched. Reusing the same LogFile parameters keeps the only difference the panel's ID, so a failure points clearly at the ID check.